When a loaded parameter set has problems, the program reports one lumped number, such as "3 values lie outside their limits". That number mixes two different things: values that really lie outside their limits, and texts from the file that could not be kept as written, such as integers that wrapped (65538 held as 2) or float fields holding no number. The user cannot tell which kind they face. The load notice, the status line, the warning before writing and the safety report's title page should all give both counts, in the same wording everywhere.

Today the tests build the expected status-line tail with countText(int), which produces "|1 value outside its limits" or "|N values outside their limits". The notices they check start with "N values lie outside their limits". ValueValidator::count returns a plain int. The safety report's title page has a "Values outside their limits" row that shows "none" or the number of entries. So for wrapped-integers.txt every surface says three values are outside their limits. Yet none of those three is a number beyond a limit. They are file texts that the program replaced on load, which is why the notice line reads "2 (file: 65538)".

The cause is that the findings list, the LimitEntry vector from ValueValidator::check, carries both kinds of finding, and every caller just counts its length. The fix is to count the two kinds apart. I want one small value type, FindingCount, holding outsideLimits and textsNotKept. It gets a text() method that gives "X values outside their limits, Y file texts not kept", and a FindingCount::of(entries) that builds it from a check result. ValueValidator::count returns it as well. With one formatter, the notice, the status line, the write prompt and the report row cannot drift apart in wording. The tests can also build their expected tail from the same type instead of copying strings. The other path would be to give each caller its own two-number formatting, but that is exactly the kind of duplication that let the old "lie outside" and "outside their" phrasings differ.

On edge cases, text() must handle the singular. The robot-part notice expects "0 values outside their limits, 1 file text not kept", so each count picks its own number form. Zero no longer turns into "none". A clean set shows both zeros, so the report's title row, now called "Findings", reads "0 values outside their limits, 0 file texts not kept". The closing section still says "None." on its own. A set can hold both kinds at once. In other-robot-part.txt, the speed of 20000 is a real limit breach and "abc" is a text not kept, so the status line must end with the text for (1, 1), not with a total of 2.

Several other things change along with this. The report title page switches to FindingCount::of(m_entries). Limit values in the field tooltip should come from LimitEntry::limitText for the field's type, so that an integer field does not show its limits in float 'g' form. I still need to check that the same helper serves the report's entries. For QCOMPARE on ValueValidator::count, FindingCount needs an equality operator and, ideally, a way to print it on failure. In the test the braced value has to be wrapped in parentheses because of the macro's commas.

For the data-driven test over files with a check list, I take the entries once, derive both the cell keys and FindingCount::of from them, and expect the status line to end with that text. The split stays consistent with whatever check reports, and the test avoids hardcoding a size.

The tests should pin down several things. The exact notice first line for wrapped integers (0, 3) and float texts (0, 4). The status line falling to (0, 2) once one wrapped cell is corrected and applied, and to (0, 0) after loading the default set. The write prompt's first line, checked for the wrapped-integer case in the write tests. The singular form in the robot-part notice. The mixed (1, 1) status tail. And the report's "Findings" row for a clean set and for a set with entries.